The error messages that the string list throws, such as an index out of bounds or an insert into a sorted list, are hard-coded English. Translators cannot reach them, so users of a localized build still see English text. These messages should go through the translation system, the same as other user-visible text in the application.

Today TStringList::checkIndex and TStringList::Insert build their Exception messages with QStringLiteral. That produces a fixed English string which lupdate never extracts. The two messages are "List index out of bounds (%1)" and "Operation not allowed on sorted list". The bounds message appears twice: once in checkIndex, and once inline in Insert, where the check allows index == Count().

TStringList is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context of "Diduza::TStringList". That mirrors the "Diduza::Exception" and "Diduza::SchemaFile" contexts used elsewhere, and it keeps both bounds messages under one translatable source string. This needs the QCoreApplication include.

The .arg(index) has to run on the translated string, so translators can place %1 wherever their language needs it. The English text stays exactly the same, so callers or tests that compare messages in an untranslated run should still pass.

A test should check that both bounds paths, plus an Insert on a sorted list, still throw Exception with the same English text when no translator is installed. The translation files probably need regenerating afterwards.